Loading the game's pictures rejects a 24-bit BMP whose expected depth is 24, because the loaded bitmap is 32-bit. The depth check should compare the file's own bit depth with what is expected. Correct files should then load, and wrongly made files should still be reported.

In `load_pictures`, each file's depth is checked with `bitmap.depth()` against `file.depth`. But `load_bmp` returns 24-bit files as 32-bit bitmaps, so the bitmap no longer knows what the file held. A 24-bit picture listed as 24 is probably rejected as "wrong depth 32 bits". I could list such pictures as 32, but then a 32-bit file would pass where 24 is wanted, and the check would be pointless. I could make `Bitmap` remember where it came from, but that spreads one loader's detail into a core type. Instead, `load_bmp` reports the header's bit count through an optional `int*` out-parameter. The caller starts `depth` at 0 and compares that, while the message wording stays the same.

`load_bmp` now reads through `read_file`, and its other callers need a look. They must either pass the new argument or rely on a default of null, and the loader must write through the pointer only when it is non-null. A test should check three things. A 24-bit file listed as 24 loads. A 32-bit file in a 24 slot fails with "wrong depth 32 bits, expected 24". A wrong size is still reported before depth.